The HTML source view tests carry their own copy of the steps that open sub-test 1, focus its web view description pane, and wait until the cold engine in the sanitizer build reports that it is ready. A new menu-shortcut test needs the same steps. The wait should live once, in the shared editor test fixture, so every web view test shares it.

Today tst_HtmlSourceView::OpenFocused does all of this inline. It finds sub-test 1 with SubTest and loads it. It waits up to 20000 ms for DHTMLEditInitialized and focuses DescriptionView. It waits until ActiveEditor is DHTMLEdit1, then waits another 20000 ms until QueryStatus(Decmd::BOLD) reaches ENABLED. That last wait exists because the page's first report follows its layout, and a cold sanitizer engine can take seconds to lay out. The fixture already has a nearly identical OpenFocusedSubTest for the scripted panes. That one uses the default wait for initialization, does no status wait, and casts the result to FakeHtmlEditor.

I will generalize the fixture helper so it takes the load bound and returns a plain HtmlEditor. On top of it I will put a scripted variant that keeps the cast and uses 5000 ms, and a web view variant that uses the 20000 ms bounds plus the BOLD status wait. OpenFocused then just calls the web view variant, and the DecmdCommands include is no longer needed here.

This test's behaviour should not change: the same bounds and the same null result on any failure. I still need to check that the fixture header itself pulls in Decmd.